When a shape class catches a kind's format refusal, tries something else, and then throws the first refusal again, the report it gives is sometimes wrong. It can come out empty, or it can belong to a later refusal. This happens when more than a few other reads were refused in between, or when a later refusal is raised at the same place with the same texts. On a pipe, a count that the end of the input proved too large can lose its report once the class has moved on. The rethrown refusal, or any copy of it, should always give the same full report a plain load gives.

Today the window keeps the reports of recent refusals in a small ring, `refusals[kKept]` with `kKept = 4`, advanced by `nextKept`. Each `Kept` holds the refusal's where, what and offset, and `Kept::of` finds the report for a caught exception by comparing those three. `Refused` records the refusal of the current read the same way, and `readingRefused` decides "same refusal" by comparing where, what and offset again. So a refusal is known only by its place and texts. It is not known as itself.

That gives two failures. If a class tries more than four other kinds, or fails four times elsewhere, before rethrowing, the first report has been pushed out of the ring. If the class is refused again at the same place by the same kind, perhaps after a seek, the second refusal matches the first by where, what and offset, and its state is taken for the first's. A third failure: the counts claimed when the first refusal was raised live only in the window's current `claims`. After the class moves on, those claims are no longer there to be judged. So on a pipe, the end of the input can no longer prove the first count too large the way a plain load would.

A bigger ring would only move the limit, and a fuller key would still collide for a genuine repeat at the same place. So I want the refusal to carry its own report. `FileFormatError` gets a shared `Origin` that the refusal and all its copies point to. `Kept` becomes a subclass of it holding the note, the event, `whole`, and a copy of the claims outstanding at the time. Identity is then the pointer: `kept(e)` returns the origin only if it is a `Kept` of this window. `Refused` stores the shared pointer instead of the three fields, and the ring goes away. Since `Kept` now holds a vector of `Claim`, it has to be declared after `Claim`.

A refusal can be rethrown while another file is being loaded, so a pointer alone is not enough to say "this window's". I'll give each window a `serial` from a global atomic counter and store it in the `Kept`. `kept` checks that serial. `keep` returns early when the refusal already carries one of this window's reports. That covers a refusal passing out of nested reads, and one thrown again, and it keeps the report from being overwritten with the later state. `attemptEnds` needs a non-const `FileFormatError*` so it can call `setOrigin`. That means the `TextWindow` virtual, its default body and `FieldReader::attemptEnds` all change to take a non-const pointer, and the catch in the reading template changes to catch by non-const reference. Errors other than format errors carry no origin, so `refused.format` still separates that case.

In `readingRefused`, when the current refusal is that very origin (or a copy of it), the records stay as before. Otherwise they are forgotten. Then, if the thrown error carries claims, I put those claims ahead of the ones made since and skip duplicates. I match duplicates by end, attempt and the refusal's offset, so the count is judged as it would have been when the refusal was raised. The header comment should say the report is carried by the refusal.

The test should pin down a refusal caught and then refused again at the same place, by the same kind and by another, both with and without a seek. It should also cover a refusal followed by a thousand refusals elsewhere, and a rethrow of both the original and a copy. The report from the end marker onward must equal the plain load's report. All of this should run on a file and on a pipe, with normal and lowered block sizes. On the pipe, the test should include a count proven too large by the end of the input.